The malformed-reply end-to-end tests run as a separate parameterised suite, one instance for every transport and malformed kind combination. Each instance brings up a fresh connection and then sends a single bad reply, so we never check that a channel survives several malformed replies in a row on the same connection. The suite also multiplies setup work and the number of test instances. I want each transport to send every malformed kind in turn on one connection. After each one, the documented error must be raised and the channel must reopen with its cache rebuilt. A failure must still name the kind that broke.

Right now `DeviceControlMalformedE2e` derives from `DeviceControlE2eFixture` with a `std::tuple<E2eTransport, MalformedCase>` parameter. It overrides `Transport()` to pull the transport out of the tuple. It is instantiated with `::testing::Combine(AllTransports(), ::testing::ValuesIn(kMalformedCases))` and a custom `MalformedName` that joins the transport name and `Sim::MalformedReplyName`. Each instance calls `StartAll`, pushes one malformed reply, expects exactly one error with code 0x650003 and the case's context, and optionally checks that the detail line is logged once. It then waits for every property to be re-added a second time and checks that `HostOpenRequests` went up by one. All of that is sound, but it tests recovery only once per connection.

The more useful property is that recovery leaves the channel as good as new, so the next bad reply is handled the same way. If the reopen left stale state behind, such as a leftover counter, a half-rebuilt cache or a parser in a bad mode, a one-shot test would never see it. I'll fold this into the existing `DeviceControlE2e` suite as one `TEST_P` that loops over `kMalformedCases` on a single started connection. That drops the tuple fixture, `MalformedName` and the `<tuple>` include. It probably also cuts runtime, since setup now happens once per transport. I'm not keeping the cross-product and adding a separate sequential test, because that would duplicate the same assertions and keep the extra fixture for little gain.

Inside the loop every expectation becomes cumulative, using a `round` counter. `errors.WaitForCount(round)` waits for the new error, and the error checked is `raised[round - 1]`, not `front()`. Each property must reach its `round + 1`-th `kAdded` notification. `HostOpenRequests` must equal `opens + round`, and the total error count must equal `round`. That last check keeps its old meaning: no extra errors slip in between kinds. `ModelIds()` must still match `agent->GetPropertyIds()` after each rebuild.

One edge case needs care. The detail check uses `log.Count(malformed.detail) == 1`, and the log is not cleared between rounds. That only holds if no two cases with a non-null detail share the same string, or if one detail is not a substring of another, depending on how `Count` matches. I need to check the `kMalformedCases` entries for that before relying on it. An `ASSERT_*` failure inside the loop will abort the remaining kinds for that transport. That is acceptable, because a channel that failed to reopen makes the later rounds meaningless anyway.

Losing the per-kind test names means a failure must still say which kind caused it. A `SCOPED_TRACE(Sim::MalformedReplyName(malformed.kind))` at the top of each iteration covers that. The existing `INSTANTIATE_TEST_SUITE_P(Transports, DeviceControlE2e, AllTransports(), TransportName)` currently sits before the malformed section. I'll move it to the end of the file so it visibly covers both the earlier tests and this new one. The comment above the test should also state that all kinds go through one connection.

What the test pins down per transport is this. Every malformed kind, sent back to back, raises exactly one 0x650003 error carrying its documented context and logs its detail once where one is defined. Each kind triggers exactly one extra host open and a full re-add of every model property, with the property set unchanged. No protocol violations are recorded over the whole sequence.